Building an archive from a folder tree on POSIX is slower than it needs to be. Listing each directory runs a separate stat call on every entry just to learn its kind and size. The archive builder then opens every file anyway, and that open can report the size. On large trees the extra per-file call adds up. The listing should be able to skip it when the caller does not need sizes measured there.

Today the POSIX listDirectory calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill kind and size, even though readdir's d_type already tells regular files and directories apart on most file systems. The tree walk in the archive code then opens each file in judgeFile to check it can be read, so the stat is paid for twice. I'll let the caller choose. With a sizes argument that defaults to measuring, current callers stay as they are. When the caller asks for sizes only when they come free and d_type is DT_REG or DT_DIR, I fill the kind from d_type, mark a file's size UNMEASURED, leave a directory's size at 0, and visit without stat. Links, other kinds and DT_UNKNOWN still go through fstatat, so UNREACHABLE and NOT_REGULAR reporting is unchanged. Windows ignores the argument, because its listing gives sizes anyway.

judgeFile has to open the file first and take the size from the probe when it is unmeasured. The archive-identity check has to cope with a failed open, since the save holds the archive. The too-large check must skip UNMEASURED. The test should run the listing in both modes and check that every kind matches and that any size reported is correct.